The codec's symbols all live in plain namespace veltrane, so two builds of the codec compiled with different settings cannot be linked into one binary without clashing on names like the gain tables. Each build should get distinct symbols while callers keep writing veltrane:: as they do now.

Right now the gain quantizer tables (kPitchGainThresholds, kGainRatioThresholds, kGainRatioLevels and the rest) are defined in namespace veltrane, and so is every other codec unit: the encoder, LPC analysis, the pulse search, the frame decoder. Two copies of this code built with different compile settings produce identical mangled names, and the linker either rejects them or silently picks one. Renaming things per build would touch every caller. An inline nested namespace named by a VELTRANE_CODEC_VARIANT macro changes the mangled names but keeps veltrane::kGainRatioLevels and similar spellings working unchanged.

The headers include codec/CodecVariant.h so the macro is defined before the namespace opens. This definitions file relies on GainTables.h for that, and its namespace must match the extern declarations exactly, or the definitions end up as separate symbols and references go unresolved. Every codec file has to switch together, though the anonymous namespaces inside them can stay as they are. A test should build two variants into one binary, link them, and check that each variant's tables and encoder resolve to distinct symbols.